SwitchMainWindow enables and disables the main form's menus by spelling their designed names ("MFile", "MService", and so on) as string literals. The same names are typed out in other places too. A typo or rename in one spot would silently leave a menu stuck, so the names should have one shared source.

Today SwitchMainWindow loops over a brace list of literal names: "MFile", "MService", "MFindComponent", "MHelp", "MReference", "MJournalGroup". It looks each one up as a QAction on FMain and sets it enabled or disabled. If a name is wrong, FindControl returns null and the item is skipped with no error. The startup code has its own literal copies of some of the same names. Commands already come from a central place in model/commands.h, so menus should be named there as well. I'm adding a menu namespace of char-array constants next to the command namespace and using those constants here.

Plain const char arrays keep the loop's element type as const char*. They fit straight into the existing QString::fromUtf8 call, so no wider rewrite is needed. The form names in the first loop are left as they are. The startup file's SetDataMenusEnabled and ConnectDatabase change to the same constants. Behaviour should not change. A test should check that every constant in the menu namespace matches the designed name of a real menu on FMain, and that SwitchMainWindow(false) disables all six.